The commands that read a number from the first input field, such as the next-prime search and the primality test, each repeat the same opening: set the result caption and button text, start the stopwatch, read and convert the number, and refuse with the right message on failure. This should be shared so the commands stay consistent and easier to maintain, with no visible change in behaviour.

Today runNextPrimeSearch calls startResultCommand to set its caption and copy-button text and to get the timer. It then reads Text1 with readNumber using the service's separators. On TooManyDigits it refuses through refuseAndBeep with messages::kAbort, and on any other failed status it uses messages::conversionFailure. runPrimalityTest has the same steps, but it refuses through refuseInput with messages::kGuard. The range listing repeats the reading part twice. I will move this into one helper that runs the start-up, reads Text1 and returns an optional DecimalNumber. Its arguments are the caption, the button text, the too-many-digits message and a flag choosing the beeping refusal path. The command simply returns when it gets nothing. I prefer this to keeping startResultCommand and sharing only the reading, because each command now has a single early return.

Since the timer no longer comes back from the start-up call, I take it from out.stopwatch() just before Halt. This assumes the helper still starts that same stopwatch, which I need to check. Separators are still needed for formatting, so I keep reading them after the input. Tests should pin down the exact log for each failure: the caption, the message box text and title, and the beep. They should also check that the measured time still spans the whole search.